When a peer goes over its connection share, the server ends its oldest connection process at once, even when that process has already read a whole signal line. The event may then be raised without the peer getting its answer, or the other way round. A process that is ending should either finish the line it has read or stop only while it is still waiting for bytes.

Today `end(i)` sends SIGKILL and then reaps the process with `waitpid`. The process can be anywhere, including between `raiseEvent` and `send_line`, so an accepted signal can be half handled. I want the process to be interruptible only while it waits for the peer. So `end` sends SIGTERM instead. The child blocks SIGTERM and lets it in only inside `ktPollUntil`, which swaps the mask atomically with ppoll. Once the answer is sent, `getTelepathy` calls `ktTakeAnyTime`, and a pending SIGTERM ends the process there. A handler that sets a flag would still leave a window between the check and the wait, and ppoll closes that window. `waitpid` then blocks for at most one answer's time.

SIGTERM has to be blocked before `fork`, because a signal could arrive before the child's first instruction. The parent restores its mask whenever `child != 0`, which covers fork failure too. I should check that nothing in the child installs a SIGTERM handler, since the default action is what ends it. A test should hold the robot's event, push the peer over its share, see SIGTERM pending rather than the process gone, and then get both the answer and the event once the robot is released.